Runs can now make hard links (a second name for a file) and carry metadata-only changes, but these never show up as results. The end-of-run summary should count and report them alongside copies, moves and deletions, so users see everything the run did.

Execution counts today cover created, moved, copied, deleted and removed folders, so hard-link and attribute-only actions would go unreported. I plan to give both their own counters and summary phrases. I also want them skipped when announcing actions ahead, since they prepare nothing in advance.

In this file, isTemporaryName recognises a copy's temporary file. It takes the part after the last '/' and checks the kCopyTempPrefix prefix, a length of the prefix plus 20, and a ".tmp" ending. It does not check that the middle characters are hex. The new actions probably need the same test somewhere else, for example so a link is never made to a half-written copy. I would rather keep one shared definition than two copies that could drift, so the local one goes. I still need to check every caller here against wherever it ends up. A test should pin down that a run with links and attribute changes reports each count in the summary, and that temporary names are still recognised.